Text fitting for PDF fields only knows how to stack extra lines upward, into room above the record's baseline. Some form boxes, probably on the 2020 worksheets, have their free space below the first line instead. Long values in such boxes cannot wrap downward, so they shrink or get cut when they would fit. Fitting should also be able to wrap a value down from the baseline into room beneath it.

Today a FitBox has a width and a height. The height is room above the baseline, and linesThatFit(height, size) counts lines from the leading and the ascent allowance kFitAscent. fitText calls that count to decide how many lines it may wrap into. The last line always sits on the baseline. Nothing describes space under the baseline, so a box whose space lies below has no way to ask for more lines. I'll add a depth to FitBox. When depth is positive it replaces height and the lines grow downward, with the first line on the baseline. That keeps one box type rather than a parallel struct. Downward counting differs from upward counting: the last line needs room for its descenders, not its ascenders. So I'll add a descent factor of 0.25 of the size. linesThatFitBelow subtracts that, divides by the leading and floors, and always returns at least one line.

A FitBox overload of linesThatFit picks between the two counts, and fitText's call sites switch to it. Placing the lines on the page is still the layout runner's job. Tests should cover the boundary depths, including zero and negative depth giving one line. They should also check that a depth overrides a height when both are set.